The bus drawing can leave a wire end on a point that only another wire's end covers. A later wire can then pass through that join. Every point of every wire should be occupied, no other cell should be marked occupied, and the test should check both directions.

Today `AddRun` handles both horizontal runs and vertical bus segments. Each bus goes straight down its column from `span.top` to `span.bottom`. Where a bus meets a link, a branch wire or the channel, the two wires only touch at their ends. The old comment on `AddRun` also has long runs split into overlapping wires. None of this makes sure that each wire end lies on an occupied inner point, so another wire could later be routed through a join. I plan to give buses their own `AddBus`. It bends one cell onto the meeting wire at the top, and at the bottom too unless the bus meets the channel in the middle of the channel. `AddRun` is then left with horizontal runs only. The channel extent moves into a shared `ChannelEnds`.

In `ExpectDrawnWhole` I want the equality to hold both ways. Every wire point must be in `drawing.Occupied()`. Every occupied cell must be either a wire point or one of the `bands` cells, which I use to seed the set. That pins down that band cells are allowed to be occupied, and that nothing is occupied beyond wires and bands.